The full-disk tests skip themselves in the Windows build with "needs a tmpfs mount", so how the updater behaves when a volume fills up is never checked under Wine. Under Wine a drive maps a Linux folder, so a small tmpfs mounted on that folder as root fills up just as it does natively. These tests should run in the Windows build too. They should accept the wording Windows uses for a full disk, and they should state what that build really does when a staged file does not fit on the installation's volume.

Today the three HostileFullDisk tests open with an `#ifdef _WIN32` that calls GTEST_SKIP, and the helpers they share (kKiB, expectNoTemporaries and the rest of that anonymous namespace) sit behind `#ifndef _WIN32`. The skips are no longer needed. SmallVolume already has a Windows implementation that runs /bin/mount on the Unix path of the folder, and under Wine the drive maps that same Linux folder. A tmpfs mounted there limits what the Windows program can write. So I can drop all the guards and let the existing `mounted()` check skip when we are not root or cannot mount, the same way it does natively.

One thing stands in the way of compiling. The backup test gives the volume room again by calling `mount(..., MS_REMOUNT, "size=2m")` itself. That is a Linux system call and does not exist in the Windows build. I want a resize operation on SmallVolume that grows or shrinks the volume and keeps its files. Natively it does the MS_REMOUNT mount on the stored folder. Under Wine it runs `/bin/mount -o remount,size=...` on the Unix path. In both cases it returns false when the volume never got mounted. The test then asserts the result of `small.resize("2m")`. Because resize changes the volume, `small` can no longer be const in that test.

The backup test currently requires "No space left on device" in the failure reason. That is the C library's wording. When the backup copy fails on Windows, the reason carries the system's own text for that error, which is probably "Disk full". I'll accept either phrase and keep printing the reason on failure. The prefix check on `c.reason` and the marker check stay as they are.

The staged-file test needs more thought. Natively the copy across file systems is written beside the file it replaces, so it needs room for both files. With 300 KiB of filler the old big file can still come back and the run rolls back with status 0. With 500 KiB neither fits, the rollback fails, and the outcome is status 3 and "error". On Windows the copy is written over the installed file in place. When the copy runs out of room, the installed big file is already half overwritten; that much was measured under Wine. Only the backup's copy can restore it, and the backup always has room. So on Windows the 500 KiB case rolls back with status 0, and the "room for the old file" case at 300 KiB would add nothing new. I'll choose the case table per platform: one Windows case at 500 KiB that expects 0 and "rollback", and the two native cases unchanged. The loop then iterates over that array instead of an initializer list. I'll also rewrite the comment above the test to explain the difference.

The marker-and-log test needs no change beyond losing its guard. The marker should still be opened, truncated and left empty on Windows, and the test keeps asserting exactly that. Whether the Windows marker writer really behaves that way under a full tmpfs still needs checking in a real run.

In the end the tests should pin down these points on both platforms. A backup that does not fit stops before anything is installed, and a rerun with room finishes the update. A staged file that does not fit either rolls back or reports the failed rollback, as each platform's copy strategy dictates. No temporaries are left on the volume. A full marker or log volume does not change the outcome.